The headless tool reports a number of "state messages delivered", and that count also includes the answers to commands and the drops among those answers. Commands therefore inflate the figure. The count should cover only real state messages, so the report can be checked against what the state subscriber actually receives.

Right now Publisher::Queue treats every message the same way. HeadlessPublishing sends command results through Queue, both refusals in received() and outcomes in Answer(). When the broker acks one, published() bumps delivered_, and when dropPastTheBound discards one, it bumps dropped_. The reported totals are therefore state messages plus command answers. I don't want a second queue, because answers have to stay in order behind the states already queued. What I'll do is give Queue a counted flag that defaults to true and store it on each queue entry. Then published() and dropPastTheBound consult that flag before counting. HeadlessPublishing passes false for both kinds of answer. Whatever else calls Queue keeps counting as it does today.

In the live test, I'll take the delivered number from the "N state messages delivered" line in the output. It has to match exactly, not as a lower bound. Then I'll wait until the states subscriber has received exactly that many messages. Because commands were sent in this run, the assertion fails if their answers are still being counted.